The C++ sources don't follow one layout. Some lines run well past 100 columns, others are hand-wrapped. Include blocks are ordered differently from file to file, and trailing comments, case labels and long initializer lists are laid out by hand. This makes diffs noisy and reviews slower, and leaves nothing to check style against. I want every source, header and test file to follow a single layout that a formatter can enforce. Behaviour and test results must not change at all; this is purely about how the code reads.

Today the foundation tests, the request handling code, the JSON reader, the ICU-based character splitter and the end-to-end runner were each wrapped by hand. The test file is typical. Some calls such as the `load_tab_rows` loop header, the `where` helper and several `EXPECT_EQ` lines run past 100 columns. The random-line token table is bin-packed into a few very long rows. The `lines` vector in the workspace test is aligned into two hand-padded columns. The POSIX headers `fcntl.h` and `unistd.h` are mixed alphabetically into the standard library block. Elsewhere the opposite happens: the ICU calls in `characters` are wrapped narrower than needed, and a `default:` case is spread over three lines.

The cause is that there is no agreed layout, so each file follows whoever last edited it. The fix is to run the whole tree through clang-format with one style: a 100-column limit, `.h` headers grouped before C++ standard headers, short case labels allowed on one line, and trailing comments aligned. I prefer reformatting everything in one pass, including lines that already looked fine, over touching only the offenders. A partial pass would leave the tree still failing a format check. It would also mean the next unrelated edit drags formatting noise into its diff. I am also not sprinkling format-off markers around the hand-aligned tables. The `lines` vector has a trailing comma, so it falls to one entry per line, which reads fine. The token table goes one-per-line too. It is long but mechanical, and not worth an exception.

The parts I need to watch are the ones where layout touches meaning. The adjacent literals `"a\xF0\x9F\x98\x80" "b"` and `"\xEF\xBF\xBD" "b"` are split on purpose. A hex escape would otherwise absorb the `b` as another hex digit. The formatter puts each piece on its own line, but the pieces must stay separate literals and must never be merged. The raw strings in `match_to_json` and `error_to_json` cannot be wrapped, so only the call around them moves. The line-reader test streams several literals into a file with `<<`; splitting those across lines does not change the bytes written.

Reordering includes is the other risk. The test file now lists `fcntl.h` and `unistd.h` before `cstdio`. The JSON reader lists `simdjson.h` before `nlohmann/json.hpp`, and the end-to-end runner lists `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h` before the C++ headers. These headers should be self-contained, so order probably does not matter. Still, I want a clean build to confirm that nothing relied on an earlier include, especially in the JSON reader, where two parsers' headers sit side by side.

The other files change the same way, all of it whitespace and wrapping. Examples are `options_from_flags`, the `write_match` and `write_match_in_pieces` signatures, `run_test`, the `parse_error` one-liner in `TopLevelStrings`, and the pipe write in `run_program`. The test helper's `load_tab_rows` signature actually gets joined onto one line, because it fits within 100 columns. No identifiers, literals or control flow change anywhere. That is the property a reviewer should be able to check.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged: the JSON reader tables, the nesting limit, the UTF-16 range checks, the chunked-response comparison and the line readers. Going forward, running the formatter in check mode over the tree should report nothing, and that is the guard worth adding to the build or CI.